When an episode finishes, the library plays the row above it in the address list as the next episode. If that row is a torrent page, playback hops from a ready episode onto it. Only an address of the same kind should count as the next episode. The choice should also be testable without a window.

Today `LibraryWindow::NextPlayAddressAfter` walks the tree widget's top-level items from the bottom. It finds the row whose first cell equals the link and returns the row above it. It gives up only when that row is empty or disabled. The list shows the page's addresses last on top, so the row above is the next one in the film's order. But torrent pages are mixed into the same list, and nothing stops a ready episode's "next" from being a torrent page. The logic also lives inside the widget, so no test can reach it.

I'll move the choice into a pure function, `NextAddressRow`. It takes the rows top first, the link and `btPagePrefix`, and returns the row index. The window will flatten its items into strings, giving disabled status rows as empty, and then index into them. A row counts as a torrent page when the prefix is non-empty and occurs in it. The next row must match the link's kind and be non-empty. An empty link, a link that is not listed, and a top row all give none. An empty prefix treats every address as one kind. The tests should pin each of these cases, including torrent page to torrent page.